Every discovery pass asks the system for its serial port list afresh, even when nothing has been plugged in or out. Discovery should keep one list for the whole process and ask the system again only after the system says the list may have changed. A new port should still show in the next pass.

Today the command line's port lister hands discovery systemPortNames directly, so each pass goes back to the system, even though the list rarely changes. I want one source for the process, made on first use and owned by the QCoreApplication so that it is destroyed before the application is. It caches the names, is kept current by the system's notices (udev events or a watch on /dev), and reads again only after a noticeChange. Without a QCoreApplication, currentSystemPortNames falls back to the system's list itself. When no notices can be set up, or they stop, the source is marked unwatched, which I expect means it reads on every pass.

The unit test for the port list should pin down three things. systemPortSource returns the same object each time. It is watched. currentSystemPortNames matches systemPortNames, and five further passes leave reads() unchanged. The cli lister switches to currentSystemPortNames, and a discovery test checks that a newly added port is probed in the first pass after the notice.